MPEG-TS and MPEG-PS files sometimes have time stamps that jump, for example a clock reset at a joint between recordings. With such files the contact sheet goes wrong today. The running time comes from the container's clock, and that clock counts the jumps. Seeks by time stamp land in the wrong segment. Sampled times do not match where the pictures really are. I want these files handled like any other: the running time should be the real playing time, and the samples should be spread across it and found reliably. Files whose clock does not jump should behave exactly as they do now.

At present the reading helpers in this header call av_read_frame and av_seek_frame directly on the file's own time stamps. packetTicks reports pts, else dts. The only notion of a picture's extent lives privately in the other source file: pictureLength and packetEnd. When an MPEG-TS or MPEG-PS clock jumps, all of this breaks together. Packet times are not monotonic, a backward seek to a tick lands in the wrong stretch, and the container's duration includes the jumps.

My plan has three parts. First, survey the clock once on the second demuxer through a new LookAhead::surveyClock, which returns a ClockSurvey. Second, when the clock jumps, hang a RunningClock off ReadContext. Third, route every read and seek through two wrappers. readPacket maps a packet's stamps onto the running clock. seekBackTo does a normal backward seek when there is no clock. When there is a clock, it goes by bytes to a position whose first video packet decodes at or before the target. I prefer this to converting the target back to a raw stamp and calling av_seek_frame, because a raw stamp is ambiguous once the clock has reset: the same value can occur in more than one segment. A null clock, or one with only one piece, has to leave behaviour unchanged. That is why the pointer defaults to nullptr.

I also want a small Passed record in the context. It remembers, from the last key-packet search, the target, where decoding started, the last key shown before the target, and a byte position a few packets earlier. Repeated nearby searches can then go back to that key's byte position without searching for it again. pictureLength and packetEnd move into this header so the survey and the reader can share them. Tests should cover a stream with one clock reset: the running time should equal the real playing time, and seeking to a time after the joint should land in the right segment. A file without jumps should give the same output as before.